A large report that runs out of memory while it fills the grid does not fail in any useful way today. The allocation failure is not handled. The user gets no explanation, and whatever half-built grid exists may stay on screen. The report should stop cleanly when this happens. The user should get one message saying there is not enough memory to show the report's N rows. The grid should be left empty and redrawn, and the query's rows should be released. The report should stay open so it can be filled again later. The run should count as a failed fill, with exit status 1.

Right now RefillReport sends the detailed case to FillDetailed. For the summary it sets nQueryIndex, calls RunQuery, clears the grid and calls FillSummary. FillDetailed only catches engine::EngineError, turning redraw back on and showing the error's description. A std::bad_alloc thrown anywhere in either path escapes untouched. Nobody tells the user, and the grid may be left half-filled with redraw turned off. The RunOutcome comment for FillFailed describes only the "grid is as far as it got" case.

My plan is to catch std::bad_alloc at the fill level and send it to one shared helper, GiveUpForMemory. It will empty the grid, turn redraw back on, release rsData and show a single message with the row count. I'm catching at the fill level instead of around individual allocations because the memory can run out in many places: measuring text for auto-size, inserting subtotal rows, row data. Only the fill knows how many rows it meant to show. In FillDetailed I'll keep a rowsToShow that starts at -1 and becomes RecordCount() once the statement has run. In the summary path the count is RecordCount() if rsData is open, otherwise -1. The FillFailed comment has to say that the grid is empty when memory ran out.

Catching the failure is not enough if the grid is wasteful to begin with. I'll also make rows lighter. Row data goes behind a unique_ptr, so rowData and setRowData, and the grid file reader and writer, have to deal with null. CellExtras becomes a pointer that stays null for the many rows with no extras. insertSubtotalRows will free its numbers before rows grow, and will shift rows down in place instead of building a second merged vector of every row.

The test needs a TextMeasure that throws bad_alloc while an exhausted flag is set, since auto-size runs once the grid is full. For both the detailed and summary samples, it should check:
- the outcome is FillFailed and the exit status is 1;
- the grid has zero rows and redraw is on;
- rsData is no longer open;
- exactly one message matches "There is not enough memory to show (\d+) rows of this report.", with 2000 for the listing sample.

Then it clears the flag and checks that RefillReport succeeds with no messages and more rows than fixed rows. For the summary, the captured count should equal the refilled RecordCount().